Velmora's state files (the session, the recovery files and the bookmarks list) can bring the program down or lose data when they hold something odd. A value nested tens of thousands of brackets deep can overflow the stack when it is copied, written or freed. A number beyond a double's range, such as 1e400, can make a whole file unreadable. I want such a value to spoil only its own record or field. Neighbouring records should still load, the program should start normally and log what it passed over, and the file should be written back as it was read, growing only by what the user adds.

State files are read with read_json_file, and restore_session calls it with the session path alone. That parses the whole text into a json value with no bound on depth. A value a hundred thousand brackets deep is read, but copying it, dumping it or destroying it probably recurses once per level and overflows the stack. A number like 1e400 probably makes the parser reject the entire file, so one bad field in session.json throws away every tab. Bookmarks are worse: if the list cannot be read and the user adds a bookmark, the file is rewritten and the old entries are gone.

My plan is a reader that takes a record depth. Records at that depth that nest deeper than MAX_JSON_DEPTH (64), and numbers out of range anywhere, come back as unusable values. These hold their original text and are stored as a non-structured json type, probably binary, going by the new case in panel::whole_number. A flat value copies and frees without recursing, and json_text writes the saved text back unchanged. I prefer this to dropping bad records, because dropping them would silently delete user data on the next save. I also prefer it to refusing the file, which loses all the good neighbours. With record depth 0 the whole file is the record, so a too-deep file is still refused with json_file_error. That is right for a recovery file, which holds one document.

The edge cases need care. Brackets inside a string are not nesting, including escaped quotes. A value at exactly MAX_JSON_DEPTH reads normally, and one more level is too deep. The parser stops at a NUL byte, so a zero-padded file still reads and whatever follows the NUL is ignored. Malformed text must stay malformed even when it is deep: a trailing comma, unclosed brackets, or one closing bracket too many. An underflow like 1e-400 is not an error; it reads as 0.0. A negative overflow such as -1e999 is unusable like a positive one. The reason text must name the cause, either "nested deeper than 64 levels" or "a number out of range (1e400)".

Callers must change too. The session is read with record depth 2, so each document is a record. Bookmarks use depth 1, and recovery files use 0. whole_number must reject an unusable value with invalid_argument instead of reporting a type name. truthy probably counts it as true. stored_tab_of must throw for it, and stored_active_index must fall back to 0. bookmark_label and jump_target must cope with a record they cannot use, and has_duplicate must not trip over it. scan_recovery_folder should list the deep file among unreadable_files with the reason. A file whose version or saved_at overflows but whose state is fine still counts as usable. The program log should record both kinds of skip.

The tests should pin all of this down: exact round trips within the limit, refusal at depth 0, and malformed deep input still refused. A six-element list should keep its neighbours in place and mark the right entries unusable, with those exact reasons. Writing back should give the deep text byte for byte, and copying the result should be safe. A bookmarks file with a deep entry, once a bookmark is added, should equal the old text plus only the new record. A session with overflowing fields should lose only those fields, and the recovery scan should order its unreadable files by name.

Beyond unit tests, a fuzz target checks that every input is read as plain JSON, refused with a clear error, or read with unusable parts. Whatever it reads, unless it holds text that is no valid UTF-8, must write back and read again identically.